The photo album program cannot yet add a new album from a folder on disk, or pick picture files to add to an album. Users need to choose a folder, optionally including its subfolders, and to select several GIF, JPEG or bitmap pictures at once. A preview of the file under the cursor should appear while they browse, and files they cannot read should be quietly left out. These choices must go through the program's replaceable dialog layer, so the commands that use them can be tested with scripted answers and no real windows.

Today QtUserDialogs, the real implementation of the UserDialogs interface, only covers messages, questions and a calendar date picker. ChooseDate builds a QDialog around a QCalendarWidget and returns std::nullopt on cancel. There is nothing for picking a folder, picking picture files, or running an arbitrary dialog such as the new add-album form. That form has a "Выбрать" button that calls dialogs_.ChooseFolder, and its owner needs a way to show the form that tests can intercept.

I am adding three overrides. ChooseFolder follows ChooseDate's pattern: it builds a FolderChooser from the add-album dialog header, preselects start when it is not empty, and returns its Path() or std::nullopt on cancel. RunDialog just returns dialog.exec(). Because that call sits behind the interface, ScriptedDialogs can answer with a script that fills in fields and returns a result, instead of blocking in a modal loop. ChoosePictures returns a QStringList, empty on cancel, which matches how ScriptedDialogs returns an empty list when none is scripted.

For pictures I build a QFileDialog instance rather than calling the static getOpenFileNames, because I need the widget-based dialog (DontUseNativeDialog) to put a preview label into it. I add a fixed 200 by 200 QLabel in a new column of the dialog's QGridLayout, spanning all rows. That only works when qobject_cast finds a grid layout, so the preview is skipped otherwise. On currentChanged I read the file with QImageReader and scale it to fit, keeping the aspect ratio, when the size is valid. Directories and unreadable files give a null image, and the label is then cleared. The name filters cover GIF, JPG and BMP, with an "All" entry first.

After the dialog is accepted I keep only the files where QFileInfo::isReadable holds, so later loading does not hit files it cannot open. Tests cannot drive these real dialogs. The scripted double carries the test load: the commands test should pin down that cancelled or empty answers add nothing, and that scripted folder and picture lists reach the store.